A few call sites in the rescue and put-back code are not laid out the way the project's formatter would lay them out. One `ask` call runs past the line-length limit, and one `fail` call is wrapped more than it needs to be. A format check would flag both. Reformat them to match the formatter's output, with no change in behaviour.

In `Core::rescue`, the `ask` call for `QuestionKind::kRepairCatalog` sits on a single line with its designated initializer (count, other_count, folder), and that line is too long. In `Core::put_back`, the `failed` lambda calls `fail` across three lines and puts `Hint::kTryAgain` alone on the last one, even though it fits after the initializer brace. The formatter wants the opposite in each case: break the `ask` call after the question kind, and join the hint onto the initializer line. The `inspect()` assignment of `kCatalogErased` in the other file needs the same reflow, so I am doing all of these together rather than fixing them one at a time.

I am following the formatter's output exactly and not choosing a layout by eye. Any hand-tuned wrapping would just be undone, or flagged, the next time the format check runs. Nothing semantic moves. The arguments, the initializer fields and their order, and the calls to `loaded_.reset()` and `forget_photos()` after the question all stay as they are. No behavioural test is needed. What should hold is that the formatter in check mode reports nothing for these files, and that the build and existing tests still pass.